When appendDouble formats a finite number, it reads the exponent of the scientific form with atoi on a buffer that std::to_chars never terminates. atoi can therefore run past the written digits into leftover bytes and pick the wrong style. The exponent must be read only from what was written.

Right now appendDouble handles NaN and the infinities first. For any other value it calls std::to_chars with chars_format::scientific into the local buffer, wraps the result in a string_view, and passes text.data() plus the offset just past 'e' to std::atoi. to_chars does not write a terminator, so atoi keeps going over whatever bytes follow the exponent digits. If stale digits sit there, the exponent comes out wrong, and so does the test against -4 and 6 that picks the output format. Reading past the written part of the buffer is also undefined.

I could parse the exponent with std::from_chars limited to the view, and that is probably the tidier option. The smaller fix keeps atoi: have to_chars write into one byte less than the buffer, then put a '\0' at sci.ptr. That last byte is always there for the terminator. If to_chars fails, ptr points at the end of the range, and that byte is still inside the buffer. A test should give values whose exponent sits just below, at, and just above the limits (-4, -5, 5, 6) and check which format comes out.